The pointer and mouse-on-board tests no longer build against the reorganised game state. The state is now grouped into parts: machine, input, play with its board, and progress. Scenes are a typed enum, and the board and input helpers take only the part they work on. This test file still reads flat fields and passes the whole state around, so the suite fails to compile. I want the tests brought in line with the new layout. They must keep checking exactly the same behaviour: pixel-to-item and pixel-to-cell mapping, mouse clicks matching key presses, and undo/redo keeping mistakes.

The test file still assumes the old flat state. The mapping table stores the scene as a plain int. The cell lookup is called as PointerCell on the whole state. The fixture clears the seen input by passing the whole state to InputSeenByUpdate. The wrong-click test reads mistakes, marks and dragMode directly off its GameState copy, afterMouse. The undo test hands the whole state to ClearHistory and UndoStroke. The game code now groups these fields, and the same migration is running through the soak, frame, sequence, progress-file and tap tests, so this file has to follow.

I could add thin overloads that take the whole GameState and keep the test unchanged. That would undo the point of the split, which is that board history and input latching work only on their own part. It would also mean the tests call something the game itself never calls. So I pass the narrower pieces: state->input for InputSeenByUpdate, and state->play.board for ClearHistory and UndoStroke. The cell lookup that depends on the current scene goes under its scene-aware name. The file probably also needs the menu cursor header now, because something it uses is declared there after the split. I still need to check which declaration that is.

The field paths need care. In the copied state, mistakes sits on play, while marks and dragMode sit on play.board. I must not move all three to the same place. The scene column in the Case struct becomes the Scene enum, so the table entries have to be enumerators. Plain integers would not convert, and a value outside the enum has to be cast explicitly, as the soak test does for scene 8.

The assertions must not weaken. A wrong mouse click still gives the same sounds as the J key: a single refusal. It still counts one mistake, crosses cell [0][1], and sets the drag mode to DragCross. After the stroke test and the scene step, historyStrokeCount is 0 and UndoStroke on the board returns false. The mapping test should still match PointerItem and the cell result for every window and full-screen case. If all of this compiles and passes unchanged, the restructure has kept the behaviour.